The SatcoDX importer decides whether a transponder is a duplicate with its own private key and hash, built from satellite id, frequency and polarity. The new database checks also need to know when two transponders share a tuning. If each place defines "the same transponder" in its own way, the importer and the checker can drift apart. Then a file the importer accepts could be flagged by the check, or the other way round. Both should use one shared definition of transponder identity.

Right now importSatcoDxBytes keeps an unordered_set of a local TransponderKey struct (satelliteId, frequency, polarity) hashed by TransponderKeyHash. When it meets a record whose key is already in the set, it skips the record before assigning an id and appending it. The checker that includes image/database_check.h pulls in model/tuning.h, so a shared tuning type with its own hash already exists there. I'll drop the private struct and hash from the anonymous namespace. The set becomes a std::unordered_set of Tuning with TuningHash, and I insert Tuning::of(transponder). Keeping a local key would leave two definitions that could quietly disagree, which is exactly what I want to avoid.

One point needs care. The old key used found->second, the looked-up satellite id, rather than a field on the transponder. Tuning::of reads the record itself, so transponder.satelliteId must already be set to that same id before the insert. I'll confirm that, and I'll check which fields Tuning compares. If it also includes the antenna or other fields, deduplication changes. The polarity mapping ('0' or '3' gives 1) and fecCode stay as they are. A test should import two SatcoDX records with the same longitude, frequency and polarisation and expect one transponder. Records that differ only in polarity, or in satellite, should still give two.